Some inter-coded frames from the video encoder are decoded with their last macroblock missing. The decoder ends a VOP early when, after the second-to-last macroblock, the bits from the next byte boundary onward look like a start code. This happens when the final macroblock is skipped or has a zero difference and fits, together with the stuffing, in the rest of the current byte. The encoder must produce a bitstream that decodes to the intended picture in these cases, even if that costs a few bits. Separately, the encoder's motion-compensation index and chroma-vector math should match what the decoder uses.

Today `encode` writes every macroblock in one loop with `write_mb(bw, !intra, mb, fcode)` and then calls `bw.stuff_to_byte()`. The encoder writes nothing wrong. The failure is in how the decoder reads the stream. After it finishes the second-to-last macroblock, it checks whether the bits from the next byte boundary look like a start code. If the last macroblock is tiny, the stuffing pattern lands in exactly the spot the decoder looks at, and it concludes the VOP has ended. So the last macroblock is lost. That only happens when the last macroblock's code plus the stuffing fits in what is left of the current byte.

I plan to handle the final macroblock on its own. Every macroblock except the last goes through the existing loop. For the last one in a P-VOP, I check whether it is skipped or plain zero-difference (`type == -1` or `type == 0`). If so, I write it into a scratch `BitWriter` to measure its length. The bits left in the current byte are `(8 - bit_count % 8) % 8`. If that is nonzero and the probe length plus one bit fits in it, the collision can occur. The extra bit is there because stuffing always writes at least one bit. When `left` is zero the next bit is already on a byte boundary, and the macroblock itself pushes the stuffing past it, so I leave that case alone.

To make the macroblock longer without changing the picture, I could code it as an inter block with residual, or simply un-skip it. Neither guarantees a length beyond the byte, and adding residual changes the reconstruction. I chose a four-vector macroblock (`type = 2`) with all four vectors copied from `mv[0]`. Four equal luma vectors give the same luma prediction as one 16x16 vector. Four motion-vector differences are also far more than a few bits, so this safely crosses the byte. The differences have to be recomputed per block against the real predictor, so I call `vector_predictor(mb_w_ - 1, mb_h_ - 1, b, last.mv, ...)` for each block in order, because later blocks predict from earlier ones in the same macroblock.

Chroma needs a closer look, and it is the reason I want one shared chroma derivation. The one-vector chroma rule and the four-vector sum rule with its rounding table have to give the same result when the four vectors are equal, or the reconstruction drifts. I'm moving the encoder's copies of those rules into the `video/mpeg4/motion.h` helpers: `chroma_vector_one` and `chroma_vector_four`. The prediction index formula moves to `predict_index`, used by both `sad_half` and `motion_compensate`. That way the encoder cannot disagree with the decoder on them. I'm also dropping the unused `ys` and its `(void)` cast. I still need to confirm that the local reconstruction for this last macroblock stays identical to what the original vectors give. It probably does, because four equal vectors derive the same chroma vector as one, but I should check it against the shared helpers.

Edge cases: intra VOPs are not touched. A skipped macroblock that becomes four-vector now carries a coded block pattern. I should check that `write_mb` emits a valid zero pattern for it and that no residual is expected. A skipped block's `mv` is presumably zero, and I need to confirm that too.

For tests, I want a P-frame small enough that the last macroblock is skipped, built so that the byte offset leaves few bits. The decoder should reconstruct it bit-exactly to the encoder's reference. I also want unit tests that `chroma_vector_four(4*v)` equals `chroma_vector_one(v)` across the vector range, and that `predict_index` matches the old formula for both block sizes and both rounding modes.